When a non-UTF-8 file is searched with a pattern (-e), a file whose head reads as Big5 rather than GBK is still read and rewritten through the ANSI code page. Plain search and conversion already leave such files alone and name them. A pattern like "(.)" would match its characters and rewrite them as the wrong ones. The pattern path should also leave the file untouched, report that it reads as Big5, and exit with status 3.

Today RewriteWithPattern falls back to ReplaceByPattern(source, TextUnits::Ansi, 0) in two places. One is when the head is not valid UTF-8 or there is no compiled pattern. The other is when the whole-file scan finds the file is not UTF-8 after all. Neither checks ChineseReadingProblem. ReplaceAnsi and ConvertAnsi make that check, so a Big5 file searched by pattern is read as GBK characters and written back changed. I want one helper, ReplaceAnsiByPattern, that both fallbacks call. It asks ChineseReadingProblem first and only searches when that returns None. Otherwise it returns a RewriteResult carrying that problem, counted as no file read.

Unlike ConvertAnsi, I won't convert a clear Big5 file from Big5 here. Running the pattern over Big5 text would need a separate code-page path, so leaving the file and naming it is the honest result. The header comment should list the new member. The test runs "(.)" → X with -e over big5.txt. It should pin down exit status 3, the bytes left unchanged, and the "reads as Big5" message.